The rules for upgrade file names are split between two places today: the hex record checker carries the model-code and naming-convention checks, and the upgrade file reader carries the dialog filter, dialog title and version-from-name text. The hex checker also pulls in the whole checked-file machinery just to offer a one-line report helper. I want the naming rules kept together in one place and the hex checker left to check records only, with no behaviour change for callers.

The hex check source now holds more than hex checking. Under the UpgradeFileName namespace it has a helper that turns lone surrogates in a file's name into '?' so a regular expression can match it. It has modelCode, which matches "^OV([0-9A-Z]+)_FW" case-insensitively and returns the capture in capitals, and followsConvention, which wants OV, a model, _FW, three or four digits and .OVH. It also defines checkUpgradeFile, which builds a CheckedFile with Keep::NoCopy and returns its report. That last one makes the record checker include CheckedFile.h, a higher-level type, and QFileInfo and QRegularExpression are there only for the name rules.

I could just move UpgradeFile's dialogFilter and versionText next to the existing name functions here. But file names have nothing to do with Intel HEX records, so I'd rather give the naming rules a home of their own. The name functions, kDialogTitle, dialogFilter and versionText all go there, and this file keeps only HexFileChecker. The surrogate handling in the helper has to move unchanged, and so does versionText's positional reading, which gives " 2.04" for a three-digit version. checkUpgradeFile belongs beside CheckedFile, and its declaration probably moves to CheckedFile.h.

The header holding FileCheckReport loses those declarations. UpgradeFile drops its own copies, and its comment points to the new naming home. Callers such as UpgradeRun and the tests need the new include. The existing test cases for versionText and dialogFilter should pass under the new names. I also want cases that pin down modelCode on a name with a stray invalid byte, and followsConvention accepting both three and four digits.